The code that finds where a colour composite begins in time (its row 0 is the scan of whichever of its three channels starts latest) is written out twice: once where the product files are written and once where a picture is put on the map. The copies are already slightly different, because only the map path clamps channel numbers first. I want a single definition that both paths share, so the product files and the map always agree on a composite's start time. This should not change any output a user sees today.

Today both TPassMaps::WriteProducts and TPassMaps::MakeMapProduct loop over the composite's three channels and keep the latest entry from the pass's Starts array, using a first flag plus a greater-than test. WriteProducts indexes Starts with c.Channels directly. MakeMapProduct clamps each channel to 1..6 inline. A little further down, it also builds a separately clamped copy, sources, which it passes to PictureRowsDrawn. So the map path clamps channels twice, and the start-time loop is in two places that can drift apart. That is the risk I want to remove, because the start decides how each row maps to time and therefore where the picture is placed.

I plan a small free function next to RowWasDrawn and PictureRowsDrawn. It takes the six starts and a three-channel array and returns the maximum, seeded from the first channel. This equals the first-flag loop for any input, since the first element is always taken and later ones replace it only when they are greater. In MakeMapProduct I move the clamping of sources ahead of the start computation and feed the same clamped array to both the new function and PictureRowsDrawn. The two then clearly work on the same channels, and the inline clamp is gone. The view construction and the row-drawn comment move below that, with no other change. I keep clamping out of the helper. WriteProducts never clamped, and putting a clamp in the shared function would quietly change that path. Whether c.Channels there is always within 1..6 still needs a look at how composites are built, but that question is separate from this refactor.

Edge cases are few. Duplicate channels in a composite give the same start. Equal starts across channels give that start, whichever channel comes first. Because the helper only compares, the order of channels in the array does not affect the result. I don't expect other code to need changes, though I should check whether any other caller computes a composite start its own way and could use the helper too.

A test should build a pass whose channels start at different times and check two things. A composite's start must be the latest of its channels, whatever their order. The start a written product reports must match the start used for the same composite on the map. It should also cover a composite with repeated channels and one where all starts are equal.